When pages or objects are copied from a large PDF into another document, every stream's data is copied into memory again. Saving also holds whole streams in memory. With big images this can double memory use. Copied stream data should keep pointing at the source file's bytes, and it should stay valid even after the source document is discarded.

Today a stream can view raw bytes only through a bare string_view. That means it relies on the bytes outliving the store. The copier cannot rely on that, because the source may be discarded before the copy is written. So it calls SetRawData with a fresh string and duplicates every picture. I want SetRawView to take an optional shared_ptr<const void> keeper. The stream holds it as FRawKeeper for as long as it views the bytes. SetRawData must reset the keeper so a stream that goes back to owning its data drops the share. I chose a type-erased keeper over a shared_ptr<string> because the bytes may come from a file map rather than a string.

The save path also wants to write the dictionary head separately and stream the data out in steps. So I split AppendText into AppendHead plus the data and "\nendstream", and I expose IsRawView so the writer can tell viewed data apart. The copier should view only data that lies within the source's bytes and only when a keeper exists. Decrypted or generated data must still be copied. Tests should pin down three things: a copy outlives its source, SetRawData drops the keeper, and AppendText output is unchanged.